When you create a new module from the file list (Insert), the questions come one after another in small input fields: file name, then song title, then instrument count. Nothing says what each field wants or what it accepts. If you press Enter on an empty count, or type a count like 16, the field just comes back with no explanation. Each question should explain itself on the line under the list. A rejected count should say why it is asked again. That line should be clear once the command ends.

Right now CreateModule asks three things. It asks for the name with InputLine at NameColumn on the line above ListBottom, and loops back on an empty name. It then asks for the title, and then for the count. The count loop repeats until the count is "15" or "31", and any other answer, or none, simply asks again without a word. I want a short prompt centred on the list line under the list, ListBottom + 1, inside the list's inner width, as the list's other notes are. I plan a small helper that blanks that span in ListColour and writes the text centred, clipped to the width, so an empty text clears it. When the count comes back 0, the prompt changes: an empty entry gets one message and any other entry gets another.

The command can end by Esc at any question, by an early return, or by success. In every case the line must not be left stale. Instead of clearing before each return, I'll use a scope guard whose destructor clears it. I'll also clear it explicitly before the file is written, so the line is blank while the module is being made. The test should step through name, title, an empty count, 16, and then 31, and capture the list line before each entry. It should check all five texts, check that the line is empty afterwards, and check that the file is still 2108 bytes.